If the records file is deleted while the program is running, the book goes on as if nothing happened. Nothing marks the records as lost. The next test should still end with its usual score message. After that, the book should turn off and the menu should show that records are off. The deleted file must not be silently recreated.

Today the book opens its SQLite file once, at construction. After that it trusts the connection. Once the file is unlinked, SQLite probably keeps writing to the orphaned inode, or it might recreate a file at the path. Either way the user's answers go somewhere they will never be read. The header already plans a private stillTheFile() check that turns the book off when the file was deleted or replaced since it was opened. It promises that nothing is written to either file. Its implementation and call sites still need a look. That check is better than reopening the file, because a new file at the path would pass for the records while it lacks all the history.

This test pins the behaviour from the user's side. It takes one test normally and confirms that RecordsOff is hidden. Then it removes recordsPath and takes a second test. That second test must still show scoreMessage(66), so two identical messages appear in total. After it, book.isOn() is false, RecordsOff is visible, and no file exists again at recordsPath.